The 3D lab has no quick way to frame the whole circuit, and it ignores the "3D quality" setting (automatic, high or low) chosen on the settings page. Add a Fit control with an F shortcut, and have the workbench follow the stored quality choice, including after the user returns from Settings.

In the lab page header I have reset_, move_ and the view switch, but nothing that frames everything. The camera is driven through sendCamera with a type string, so a fit_ tool button sending "fit" fits the existing pattern. It should hide at the same width rule as reset_, kResetWidth. The F key goes into handleKey beside S. It must back off when a command modifier is held or the user is typing, so typing "f" in a field stays safe. I am not adding a check for a missing workbench here because sendCamera probably handles that, but I still need to confirm it.

For quality, I add a private storedQuality() that reads loadPreferences from context_.app.storage and falls back to Automatic when there is no storage. The value has to reach the workbench in two places. One is when it is first created in updateMainArea. The other is on every routeShown, because the settings page may have changed it while the lab was hidden. A test should check that F triggers a fit and is ignored in text fields.